On the host build, a kernel that calls __syncthreads makes every thread of every block run on its own fiber, round-robin from barrier to barrier. That costs a context switch per thread per barrier and per-fiber stacks. It makes block-synchronising kernels much slower than plain ones on the CPU. I want a way to write such a kernel so the host emulation runs each stretch between barriers as a simple loop over the block's threads, without fibers. Per-thread values still need to survive across barriers. The same kernel source must keep working unchanged under nvcc.

Today the host launcher runs thread 0 of each block on a fiber. If it finishes without reaching a barrier, the remaining threads run as plain calls. If it stops at __syncthreads, runCooperatively gives every thread its own fiber and switches between them at each barrier. That is correct, but a tiled kernel with a few barriers pays many fiber switches per block. The root problem is that a bare __syncthreads in arbitrary code can only be honoured by suspending each thread. If the kernel instead states its structure as a fixed number of phases, a barrier between two phases is just "finish phase k for all threads before starting k+1", which is a nested loop.

So I add blockPhases<State, Phase>(phases, phase) to this header. It has a device twin that is the obvious loop with __syncthreads between phases. On the host, the thread that reaches it asks the runtime through enterPhasedBlock whether it should take over the whole block. That is the case when it is thread (0,0,0) with no barrier yet passed. It then allocates one value-initialised State per thread in a per-OS-thread scratch buffer from phaseStateBuffer. For each phase it walks z, y, x, sets threadIdx and calls the phase. Afterwards it destroys the states, and leavePhasedBlock restores thread 0's indices and tells the runner not to run the other threads. I keep per-thread state explicit instead of capturing locals, because locals would be shared by all threads in the loop. If enterPhasedBlock says no, because a __syncthreads already put the block on fibers, each thread just loops over its phases with real barriers. That is slower but correct.

The contract is strict and has to be documented where users see it. Code before the call must not depend on the thread index, since only thread 0 executes it; it may still return for the whole block. Nothing may follow the call, and a phase must not call __syncthreads. setPhaseRunning brackets the loops so the runtime can reject a barrier inside a phase. The runtime side adds Probe and Phases modes, counts cooperative blocks, and lets later blocks of a phased launch skip the thread-0 fiber. Edge cases I need to handle: zero phases; one phase, which has no barrier; State types with non-trivial constructors and destructors; and alignment of the buffer, which phaseStateBuffer must guarantee for any fundamental type.

Tests should check that a phased kernel gives the same results as its __syncthreads version for 1-D and 3-D blocks. They should check that per-thread State carries values across phases and that an early whole-block return still works. They should check that g_cooperativeBlocks stays at zero for a purely phased launch, and that calling __syncthreads from inside a phase is reported.